The programs' help now tells users that configuration comes from the folder named by PELLIX, or else from the program's own folder. That choice is made inside TCfgBase's constructor, so other code cannot ask for it without building a configuration object. The folder-choosing rule should be available on its own, so that every caller uses the same rule.

Today the TCfgBase constructor reads PELLIX through GetEnvVar. It uses that value with AddBackslash when it is set and falls back to ProgramDir() when it is empty. It then stores the result in BasePath, which it also passes to SetLangConfigDir. Any other place that wants the configuration folder would have to copy those three lines. The command-line work now going in (refusing unknown switches and printing the language-file exit code) probably needs the folder before a configuration object exists.

I'll make it a free function, ConfigFolder(), that sits next to ProgramDir() and is declared in the header with a comment. The constructor will call it for BasePath. I won't store the value in a global, because that would stop a later change to PELLIX from having any effect. The empty-variable case keeps the ProgDir fallback. A test should set PELLIX with no trailing slash and expect a trailing one back. It should also leave PELLIX unset and expect ProgramDir().